The SMTP server accepts mail from anyone on any port and has no way for a client to log in. Mail clients that submit outgoing mail expect AUTH PLAIN and LOGIN. On a submission port, or wherever the administrator asks for it, a login should be required before MAIL. AUTH should be offered only where a password may be sent: on an encrypted session, or from this machine. Once a client has logged in, it should only be able to send as that user. The envelope sender and every From: address must name the user, or the message is refused.

Today SmtpSession knows HELO/EHLO, MAIL, RCPT, DATA, RSET, NOOP, VRFY, HELP and QUIT. EHLO advertises PIPELINING, SIZE, 8BITMIME and SMTPUTF8, and nothing more. The constructor takes only the event loop, session options, the delivery queue and SmtpLimits. It has no notion of who the client is. The Command table already carries per-command gates, startsOver, needsTls and needsRecipient, which the dispatcher checks before calling the handler. So a login requirement fits naturally as one more flag, needsLogin, rather than a check repeated inside Mail and Rcpt.

Password checking has to be shared with POP3 rather than copied. Pop3Session currently builds its own login object with decided, answer and abandoned callbacks. I am moving it to take a LoginGuard& from outside, and SmtpSession will take the same kind of reference. That way failures from either protocol probably land in one place. SmtpSession keeps a LoginTicket for the check in flight. CheckLogin starts it and LoginChecked replies with 235 or 535. If the client hangs up while the check is pending, an OnInputEnded override ends the session quietly, matching the POP3 change.

Which rules apply depends on the port and on configuration, so I am grouping them in SmtpRules. The submission field means RFC 6409 behaviour: a login before MAIL, the null sender refused, and kSubmissionTraits instead of kSmtpTraits. The requireLogin field asks for a login on any port. Both default to false, so existing callers of the constructor keep today's port-25 behaviour apart from the new LoginGuard argument, which every construction site must now pass. LoginOffered decides whether AUTH is advertised and usable: on an encrypted session, or from this machine. On a LAN connection in the clear, EHLO omits AUTH, and an AUTH attempt gets kLoginRequired.

The AUTH exchange is a small state machine with four steps: None, PlainResponse, LoginUser and LoginPassword. While it runs, each incoming line is a response, not a command. I also need m_greeted, because AUTH before EHLO gets "503 send EHLO first". Unknown mechanisms get 504, "*" cancels, and undecodable base64 or a malformed PLAIN blob gets 501. LineForLog must mask every line while m_authStep is not None, because LOGIN sends the user and password as bare base64 lines that the existing PASS/AUTH/APOP word check would not catch. MAIL also has to accept an AUTH= parameter without refusing it.

Binding the sender works in two places. At MAIL, after a login, the address's user part must match the logged-in name in any letter case, as recipients are matched. The null sender names nobody, so it fails that check. A failure gets kNotYourSender. The From: check has to wait until the message's header has arrived. The transaction therefore gathers the header text as data streams in, stopping once headerComplete is set, and GatherHeader must cope with the blank line that ends the header being split across reads. At the end of the data, every From: address must name the user, and an empty list counts as a mismatch. Otherwise the reply is kNotYourFrom and nothing is filed. Header gathering happens only after a login, so unauthenticated port-25 mail costs no extra memory.

Tests should pin down several things:
- Where AUTH is advertised: locally yes, over the LAN in the clear no.
- Port 25 still takes MAIL without a login.
- Each reply of the exchange, for PLAIN both inline and after a 334, and for LOGIN.
- That exchange lines never reach the log.
- On submission or with requireLogin, MAIL before AUTH gets 530, and the null sender is refused.
- After a login, a foreign envelope sender gets 553, and a message whose From: names someone else, or names the user alongside another address, gets 550 and is not filed.